The dialog and window classes still carry old form-style names such as frmMboxRetype, frmChgCorrectWords, frmMain, frmHighScore, frmEnterName, frmBestTimes and frmMemory. These prefixes say nothing about what each window does, so code and tests that use them are hard to read. Each class should be named for its role: the information box, the correct-words dialog, the main window, the best-list windows, the name prompt and the memory game window. Behaviour must not change. Every user of these classes should compile against the clearer names, including the box tests, the readability tests and the window tests.

Today the box tests reach the information box through `windows->infoBox()`, which returns a `frmMboxRetype*`. In `whenShown` callbacks they `qobject_cast` the shown widget to that type, and their table of cases types its actions as `std::function<void(frmMboxRetype*)>`. The word-input test does the same with `frmChgCorrectWords`. These names give a reader no hint of what each box is. "MboxRetype" suggests retyping a message box. The box's actual role is to show a picture and text and take an OK or Escape answer. "ChgCorrectWords" reads better as a dialog for entering a correct word.

I am renaming the classes to InformationBox and CorrectWordsDialog. On the window side, the related classes become MainWindow, BestListWindow, EnterNameDialog, BestTimesWindow and MemoryGameWindow. This is a pure rename. No methods change, so `prepare`, `run`, `okButton`, `picture`, `visiblePicture`, `input` and `caption` stay as they are. Object names inside the widgets, such as "LblCaption", "Label2" and "Text1", stay too, because the readability tests look children up by them. Window titles and texts are also left alone.

I could add type aliases that keep the old names working for a while, so callers move over gradually. But the set of callers is small and lives inside the project. Old names left around would keep the confusion alive. A clean rename across every user is simpler and leaves no two names for one thing.

In this test file the work is mechanical. The `qobject_cast` targets, the local variable types and the lambda parameter types in both case tables change. `qobject_cast` depends on the `Q_OBJECT` metadata of the class, so the header's class declaration must carry the new name. The moc output has to regenerate, which the build probably handles. The casts should then still succeed for the widgets that `infoBox()` and the word-input prompt create. If any place looks classes up by string via `metaObject()->className()`, it would now see "InformationBox", so that still needs a check. The test that opens every window compares object names rather than class names, so it should be unaffected.

Elsewhere, `BoxWindows::infoBox()` and its cached `infoBox_` member change type. The prompt helpers `infoBox` and `wordInput` use the renamed classes. The readability tests use `boxes::CorrectWordsDialog`, `boxes::InformationBox`, `MainWindow` and `games::BestListWindow`. The window tests use `EnterNameDialog`, `BestListWindow::instance()`, `BestTimesWindow` and `MemoryGameWindow`, including the `memoryWindow()` accessor's return type. Headers, source file contents and any forward declarations need the same sweep. Namespaces stay as they are: `boxes::` and `games::` keep their members.

No new test is needed. The existing ones already pin the behaviour. The information-box cases check which picture is visible and the answers for Escape, Return and a click on picture 2. The smiley case checks that the OK button covers the picture. The word-input cases check the 20-character limit on typing and on paste, the stripping of line breaks, Tab then Enter on OK, and mode 0 ignoring Escape and right-clicks. If these all pass unchanged under the new names, the rename is faithful. A grep for the old identifiers should come back empty.